The trailing comments in the ProgressPercent test table are aligned by hand to a wide, inconsistent column. This does not match the project's formatter, so running it produces noise in unrelated work. The table's comments should be laid out the way the formatter would place them, so formatting passes leave the file unchanged.

The cases array in the FollowsTheShareDone test pads every trailing comment but one to one far-right column. That column is set by hand and was probably never produced by the formatter. The formatter aligns trailing comments only within runs of consecutive commented lines, with a couple of spaces after the longest entry in each run. The uncommented rows break the runs. So a lone comment such as the one on {0, 0, 0} or {-5, 3, 0} should sit two spaces after its entry. The three adjacent commented rows from {100, 101, 100} to {4000000, 2000000, 49} should line up with one another. The {0x200000000LL, 0x100000000LL, 50} line is already in the formatter's form and stays as it is.

This is whitespace only. No case values, expected percentages or comment text change, so the test pins down exactly what it did before: truncation, clamping at 100, the 8-bit pre-shift and negative totals. I'm re-spacing the comments rather than adding formatter-off markers, because matching the tool keeps future runs quiet. Other tables in the project may have the same hand alignment and are worth a look.